The planner treats FreeDOS's FILES as "the largest value wins" and ignores how FreeDOS stores that value: it is kept in a single byte. A FILES=270 line therefore leaves FreeDOS with 14 files, not 270. Today such a config counts as fine and nothing is fixed. The planner should see these wrapped values, repair the line that needs it, and leave the other kernels' readings correct.

Right now `largest_wins` drives two shortcuts. In `evaluate`, a FreeDOS line simply raises `least` and `most` to the larger value. In `mark_decisive`, FreeDOS returns `effect.least < FILES_TARGET` and never marks a line. Both miss what FreeDOS's config.c does, which is take max(cfgFiles, nFiles) and then store the result in a byte. My plan is one function, `files_after(reader, count, value)`, that gives the count after a line. For FreeDOS it returns `value & 0xFF` when the value is larger than the count, and otherwise the count is kept. For the other readers it returns the value. `evaluate` then applies this to both the least and the most bound and takes the smaller and larger result, rather than keeping a separate branch per reader. It also tracks `count`, the path where every question is answered no, and the line that last set it. `mark_decisive` can then share one path for all readers.

Edge cases: 256 to 263 leave fewer than the 8 the kernel already has. 300 gives 44, which is enough. A lower line such as 10 after 20 changes nothing under FreeDOS. The tests should pin 270 and 256 becoming 15 under FreeDOS alone, and 270 becoming 255 when every reader reads the line. They should also pin a wrapping line after a good one, and unit checks of `files_after`, including a negative value.